Word-wrapped text drawn through DrawTextW is checked only by measuring: the tests confirm that DT_CALCRECT with DT_WORDBREAK gives two lines' height for "Game Score:", but nothing checks what actually lands on the screen. Wrapped text should draw exactly like its lines drawn one under the other with ExtTextOutW. That means breaking at the last space that fits, dropping the spaces at a break, keeping an over-long word whole, and honouring explicit newlines. A measured rectangle should also report the widest line's true width, and DT_NOPREFIX should draw an ampersand as it is.

Today the word-break coverage is a single DT_CALCRECT call at the end of the text-box placement test. It compares only the returned height with 2 * s.cy. That leaves the drawing path unchecked. It also leaves the right edge of the calculated rectangle unchecked, so a wrap that measures right could still paint lines at the wrong place or with stray spaces. I'm moving word breaking into its own test. The most telling check is to compare bitmaps. I draw once through DrawTextW with DT_WORDBREAK, grab the bitmapSurface pixels, clear, draw the expected lines with ExtTextOutW at y stepping by the line height from the same origin, and require identical pixels. Comparing pixel counts in regions, as the game tests used to, would miss a shifted or extra character.

The string "Game  Score: Continuous\n at 12" goes in a rectangle one pixel narrower than "Game  Score:", so several edge cases come up at once. The double space must vanish at the break, giving "Game" then "Score:". "Continuous" probably doesn't fit the width and must stay whole on its own line. The space after the explicit newline is not at a break, so it must survive, giving " at 12". The return value must be four line heights. I'll probably have to adjust the wrapping code so break spaces are trimmed but a leading space after '\n' is not.

In the same test I pin down DT_NOPREFIX. "&Game" drawn with DT_SINGLELINE | DT_NOPREFIX must match ExtTextOutW of the raw five characters. I keep the DT_CALCRECT case for "Game Score:", expecting 2 * h. I also add a check that calc.right shrinks to the width of "Score:", the widest line, rather than keeping the width passed in.